Showing the reminders is slow when there are many of them. For each reminder, the settings file is opened and read again to find its postponement date. The list should be built after reading the postponements once, with the same results as before.

Today DaMostrare calls RinviataFino for every reminder. That goes through the ini header's single-key read, Leggi, so each reminder costs a full read of the settings file. This probably includes the link resolution, the size check against kDimensioneMassima and the BOM strip. With many reminders that work repeats for nothing. I could cache inside Leggi, but a cache would go stale when the file is rewritten. A function in the ini header that returns every key of one section in a single pass keeps the reading rules in one place. The caller holds the result only for one DaMostrare call.

The returned map has to agree with Leggi on every point. Keys are folded to lower case, and the caller looks them up with Chiave(...).toLower(). The first of a repeated key wins. Only the first section with a matching name counts, compared case-insensitively. Comments and lines without '=' are skipped. Quoted values are unwrapped the way Valore does. A missing or oversized file gives an empty map, just as Leggi gives nullopt. The header also needs QHash included.

The test should build a file that has a second same-named section, a repeated key, a comment, a quoted value and mixed case. It should check that each key from the map matches what Leggi returns for it. Keys that live in another section, or in the later same-named section, must come back empty. A missing file must give an empty map.